When vosker runs as root behind pkexec, a path the person gives is looked up with root's rights. The reply to `vosker reset` on a name inside a folder the person cannot enter then differs depending on whether that name exists, so root's folders reveal what they hold. Lookups should be limited to what the asking account could reach: for a name in a folder closed to them, the answer should be the same whether it exists or not, and nothing there should change. Also, a link swapped in during a reset must never give the user's file the mode of root's program.

Today `LinuxItemFiles::open` resolves the path as the process itself. When privileged, the policy is `NoneOnTheWay`, so it goes through `openWithoutLinks`; otherwise it uses an `O_PATH | O_NOFOLLOW` open. Either way the kernel checks search permission against root, so every folder on the way is open to it. A person asking through pkexec therefore gets "no such file" for an absent name but some other answer for a present one in a folder that is 0700 to them. `LinuxHelperServices` already knows the requester (`requester_` from `pkexecRequester()`), but `files_` is built from the link policy alone and never sees it.

I want the lookup itself to happen with the requester's file-system identity, while the acting afterwards keeps root's rights. Checking each component by hand against mode bits would miss ACLs and would be one more path-based step. Forking and dropping privileges just for the lookup is heavier and awkward to hand a descriptor back from. `setfsuid`/`setfsgid` change only the identity used for file-system checks, and only for the calling thread, so the kernel applies its own rules, ACLs included. Supplementary groups have to come from `getgrouplist` for the account. `setgroups` is process-wide, so I save the old list and restore it on the way out. I'll wrap this in a scoped object and have `LinuxItemFiles` take an optional uid next to the policy. `LinuxHelperServices` will pass `requester_` in, and when there is none, open behaves as before.

Edge cases. If `getpwuid` finds no account or the group calls fail, the identity is not taken and open must refuse with an error rather than fall back to root. `setfsuid` returns the previous value rather than a status, so I call it a second time to confirm the first call held. The lookup's errno has to be captured before the identity is dropped, so the reported error is the lookup's.

Tests run as root. One test sets `PKEXEC_UID=65534` and resets `closed/there` and `closed/absent` in a 0700 folder. Both runs must exit with 1, and the verbose output, with the path replaced, must be identical. The existing file must keep its snapshot and stay owned by 0. A second test uses the existing `Racer` to swap a link to a copy of `/bin/true` while resetting the user's file 300 times. Before each run it sets the file to 0666, and after each run it checks through a held descriptor that no execute bit appeared. At least one run must actually succeed, so the test isn't vacuous. Whether the mode decision already comes from the opened item rather than the path still needs a look; this test pins that behaviour down.